A few source lines run past the project's column limit. Among them are the header printf in the tuning-deviation test program and the call that queues sine buffers into the replay source. They should be rewrapped to fit the configured line length without any change in behaviour. That keeps the formatter check clean and keeps later diffs readable.

This is a formatting-only change. In the test's main, the header printf that lists "string", "target Hz", "played Hz", "peak Hz" and "deviation" sits on one line that is too long. So does the loop body that calls fonte.play with sineTone8(played, 11025, EstimadorAfinacao::kTamanhoBuffer, 100.0, offset). I wrap the printf after the "peak Hz" argument. I also break the fonte.play call right after its opening parenthesis so the sineTone8 arguments get a continuation indent, which matches what the formatter produces. The loop still has no braces, and its single statement stays a single statement. The format strings, the arguments and the static_cast<long long> offset arithmetic all stay the same.

The same sweep reaches other files. There I break out the inline vector overload of play, the one-line MIDI helpers, and the nested ternary in the UTF-8 decoder, giving each arm its own line. Rewrapping by hand would drift from the tool, so I let the formatter decide. No new test is needed. The existing output of this program, bin width and deviations, should come out byte-identical, and the format check should pass.